When the data file has been deleted or moved, the report actions answer with a bare "Database not found." (or a generic connection error when exporting). They should say plainly which file is gone and that it was deleted or moved away, so the user knows what happened.

Today selectReadings asks ReportDatabase::fileExists before connecting and returns "Database not found." when it is false. exportWorkbook has no such check at all, so a missing file falls into the DatabaseException catch and shows "Could not connect to database". The pre-check is also only a snapshot: the file can vanish between the check and connect. The lower layer now decides this itself. requireFile throws DatabaseFileGone for a missing file, and fail maps SQLITE_READONLY_DBMOVED to it. That lets me drop fileExists and catch DatabaseFileGone in both places, returning e.Message(), which names the file.

The catch has to come before the DatabaseException handler, because DatabaseFileGone derives from it and would otherwise be swallowed by the generic message. The fileExists tests go away. The reports test should expect the full "The data file … is gone: it was deleted or moved away." text for both buttons. It should also check that no overlay is shown and that the file is never created.